Opening a file through a Directory should not leak file handles. Once the returned InputStream is released, its descriptor should be closed. When an open fails, for example because the name is a subdirectory, nothing should be left open. Otherwise long-running asset loading slowly runs out of descriptors.

Directory::Open hands back an InputStream that callers give up with Release(). Opening a subdirectory by name is expected to throw Exception. I suspect one of two paths leaks the underlying handle: Release() may not close it, or the failure path may open the handle and then throw without closing it. On Linux, a directory can often be opened and only fails later, so the second path is the more likely leak. The fix has to make sure both paths close what they opened. The error handling should stay the same: the caller still gets an Exception.

The test needs to check the descriptor count directly, not infer it. I will count the entries under /proc/self/fd, which needs std::filesystem. The iterator opens its own descriptor while it runs, but it does that in every count, so the counts still compare. The test should check three things: the count goes up by exactly one after Open, returns to the baseline after Release, and is still at the baseline after the failed Open of "sub". This check probably only works on Linux.